The hidden toolbar panel's buttons (new, save, bold, alignment, find and so on) come up as plain buttons. They lose the 16 x 16 glyph pictures and the glyph-on-top layout the form describes. They should load as bitmap buttons that keep their pictures and layout, so the window is built the way its description says.

Today TMainForm declares aNewBtn, aSaveBtn, the alignment buttons and the rest of that panel's buttons as TButton. A plain button has nowhere to put a glyph or a glyph layout, so those parts of the form description probably get dropped when the form is streamed in. The fix is to declare these twelve fields as TBitBtn, include the framework's Buttons header, and call RegisterButtons() next to the other registration calls in RegisterEditorClasses. Without that registration the streamer probably cannot create the class at all. Changing only the fields is not enough. Leaving them as TButton and ignoring the glyph data would also be wrong, because the window is meant to match its description.

In the startup test, the check I add should confirm that the glyphs really load. For aALeftBtn, aACenterBtn and aARightBtn it checks Glyph()->Width() and Height() are 16. It also checks aNewBtn->Layout() is blGlyphTop, so the layout property is read and not just the picture.